The same case-folding rule, lowercasing only A–Z so that keys match what the case-insensitive name comparison treats as equal, is written out three times. The copies live in the INF scanning code, the INI file index and the printer model code, each under its own name. A fix or change to one could easily miss the others and leave section lookup and manufacturer de-duplication disagreeing. Folding should be defined once and shared by all three.

Right now this file has a local Folded helper that copies the text and maps only 'A'..'Z' to lowercase. ManufacturerValues uses it to key its per-section sets of values and to decide whether a value is already present. The INI code has an identical IndexKey for its section index, and the printer model code has an anonymous-namespace FoldedName. All three must give equal keys for names the case-insensitive comparison calls equal. If one copy drifts, for example by picking up locale-aware lowering, the section index and the manufacturer value cache would fold differently. I would rather not try to reconcile that case by case.

I am keeping a single FoldedName next to the other shared INI helpers and deleting Folded here, IndexKey there, and the printer model copy. The body stays byte-for-byte the same, so behaviour should not change: non-ASCII bytes pass through untouched, and empty names give empty keys. This file and the printer model file now need a declaration of FoldedName. That probably means a header entry, which I still need to check is reachable from both. A test should confirm that GetSection and ManufacturerValues::Contains match names that differ only in ASCII case. It should also confirm that accented or other non-ASCII letters are still not folded.